Saving a results grid can show progress and be cancelled only when the grid has many rows. If the grid is one long row of the first variable, for example 300000 points with no other variables stretched, the save never reports progress, so it cannot be cancelled and the user sees no movement. Progress reports and cancellation should work whatever the grid's shape. A cancelled save must leave the existing file untouched and say that it was cancelled.

Today WriteItems walks the results one row of variable 0 at a time. It adds the row's length to `done` and calls `progress` only when `(j1 & 63) == 63`, meaning once every 64 rows of variable 1. A grid with fewer than 64 points along variable 1 never reaches that condition, however many points the higher variables have, because `j1` starts again from 0 for each of their rows. Neither does a single long row. For those shapes the callback never runs, so neither progress nor a cancel request is ever checked.

I'll base the reports on how many values have been written, not on row indices. The loop keeps a `next_report` threshold and reports every fixed batch of values. I'm setting kReport to 1 << 16, which is a few milliseconds of writing. The check has to be able to run part way through a row, or one huge row would still get a single report at most. I prefer this to tuning the `j1` mask, because any mask on rows still depends on the shape. The reported `done` must never go down and must never pass `total`, and `total` must stay the full product of points. Cancelling has to go through the existing `cancelled` path so the atomic write is abandoned and the old file stays.

The test writes a 300000-point grid and a 3-point grid from the polynomial series. For both, it checks that the file matches GridFileText and that every report carries the right total. For the large grid, it expects at least three reports that are sorted and whose last value is at most the total. It then cancels on the first report over a file holding "precious". The result must not be ok, its message must mention "cancelled", and the old contents must be unchanged. The test needs `<algorithm>` and `<vector>`.